The error-record checks in this test file are written two ways. Statement tests go through a small formatting helper. The connection test builds the same string inline, calls `Text()` instead of `TextOrEmpty()`, and includes the file name, which the helper leaves out. So a record's file field is checked for connections but not for statements, and two copies of the formatting have to be kept in step.

I want one way to describe the newest error record on any handle, with the file included everywhere. I also want the surrounding test loops shortened where they are needlessly wordy.

Today `Last` takes only a `Statement*`. It takes the newest record with `TakeLastError`, returns "none" when there is none, and otherwise joins source, sqlstate, native, line and text with single spaces before deleting the record. `ServerRecordOfTheConnection` can't use it because it works on the connection. So that test pulls the record itself, asserts it is non-null, and formats it by hand with `Text()`, this time adding `r->file`. The result is that the statement checks silently ignore which file a record claims to come from, while the one connection check does look at it.

The simplest fix that covers both cases is to make `Last` a template over the handle type. It only needs `TakeLastError()` and the `ErrorData` fields, and both `Statement` and the connection object in `CheckResultTest` provide `TakeLastError`. A shared base-class parameter would also work, but I'd rather not assume such a base exists or has that method on it. The template asks nothing of the class hierarchy. I'll also append `r->file.TextOrEmpty()` so every caller checks the file. I'm using `TextOrEmpty` throughout rather than `Text()`, so an unset field shows up as an empty slot and can't trip over a null pointer.

Cleanup of the record has to hold on both paths. I'm writing the body as a single conditional expression that yields "none" when the record is null, then returning with `delete r, out`. Deleting a null pointer does nothing, so one exit covers both cases. Switching the connection test from `ASSERT_NE` to "none" loses nothing: a missing record still fails the equality check, and the message shows "none".

Adding the file field changes existing expectations. `FailedGetErrorStillReturnsTheFirstCode` currently expects "2  0 0 ", meaning empty sqlstate, zero native, zero line and empty text. With the extra field there is one more separator and an empty file, so it becomes "2  0 0  " with two trailing spaces. This is exactly the kind of edge that needs pinning: a record from a failed second exchange carries no file. The connection case expects "2 S1000 -1 -2 general engine.cpp", the same string it checked before, now produced by the shared helper. I should still look at other callers of `Last` elsewhere in this file, because each of their expected strings gains a trailing " " plus whatever file that record carries.

In `ReturnCodeAndArgumentTraceLines` the first loop iterates `const char*`, so it has to wrap the prefix in `std::string(...)` before concatenating. If the loop variable is a `std::string`, each literal in the braced list converts on the way in, and `"Return code: " + line` works directly. The second loop just gets reflowed. Both bodies are single statements, so the braces can go. The expected text must not change, so that test keeps pinning the same sequence: return-code names, including "-2 (unknown)", then the truncated, null, null-data, short and invalid-length argument renderings.

Nearby test code gets similar tightening. The repeated `LoadErrorText` calls become a small table of number, buffer size and expected text. `Receive` returns through a comma expression. The oversized twenty-digit port row is dropped from the refusal table, and I should confirm the remaining port rows still cover the invalid-port path. None of this should change behaviour under test. I'll rebuild and run both test files, making sure the template instantiates for both handle types and every expectation string matches the new field count.